When the serial port goes away during an RZ7 firmware load, the messages are poor. The lost-port line can carry a misleading reason, sometimes stale error text left over from an earlier call. The "load stopped: the serial port is closed" line does not tell the user what to do next. It should tell them how to reconnect and carry on. If the RZ7 already accepted all of the firmware, it should say so and point to reading the revision rather than loading again. The errors help page must quote every one of these messages exactly.

Today, when the device hangs up, the link's onError handler passes Qt's errorString() as the reason for a ResourceError, or strerror(EIO) when deviceHasGone() finds a hang-up. Qt's text can be whatever an earlier, unrelated call left behind. I'll take the reason from poll() instead. POLLHUP gives a fixed hangUpReason(): "it hung up: unplugged or switched off". POLLERR, POLLNVAL or a ResourceError without a hang-up gives an empty reason, and portLostLine then drops the parenthesis. The loader's single kPortClosed line also needs to change. I'll split it in two. The first version says to connect again, choose the port on the Port tab and click "Send Firmware to RZ7". The second is for a port that closes after the final block was accepted and no revision came back, and it says to click "Test Communications" instead. Power-cycling the generator is the wrong advice for a lost port, so neither line mentions it.

The help-page test quotes every message verbatim. I'll replace the "<reason>" placeholder with two cases, one using the hang-up reason and one with an empty reason, and list both full closed-port texts. The interrupted-load test should match the exact hang-up line and pin it down as appearing only once. It should also check that no line mentions power, and set m_PortName as if the port had been chosen on the Port tab.